The same clamping helpers exist in several places. The menu code defines its own int64-to-int32 clamp and its own float truncation, and the game objects use a separate TruncateToInt32. Each copy has its own edge-case rules to keep in sync. One shared implementation should be used everywhere, with the same behaviour.

This file defines ClampToInt. It caps an int64 at the int32 maximum and minimum and otherwise casts, which is why it includes limits. The transition-effect file has a similar TruncateToInt: NaN gives 0, values at or beyond the int32 bounds saturate, and everything else truncates toward zero. Player, DekoObject and BaseObject call yet another helper, TruncateToInt32. Keeping three copies risks them drifting apart on NaN or bound handling. The fix is to move both helpers into a core int_range header. The menus keep their unqualified names through using-declarations in the headers, so menu call sites stay as they are. The object code calls core::TruncateToInt directly.

Once the definitions leave this file, the limits include has no users here and can go. ClampedSum stays in the anonymous namespace. I still need to check whether anything else depends on TruncateToInt32 before removing it. A test should pin the clamp at both int32 bounds and NaN giving 0 after the move, and infinities too.